The terrain code keeps its own file-local helper that turns a double into an int32: toward zero, pinned at the int32 ends, NaN giving 0. The tile-number code in another file writes the same clamping inline. Two copies of one rule can drift apart. There should be one shared, tested conversion that the terrain cell lookup and the degree conversion both use, with unchanged results.

Right now the anonymous namespace here holds saettigeInt32. It returns 0 when the value is not equal to itself, INT32_MIN at or below the lower end, INT32_MAX at or above the upper end, and otherwise a static_cast. GelaendeZelle feeds it truncated cell quotients, and GradZuGMS feeds it the degree value once that value falls outside the int32 range. The tile-number function in another file does the same thing with std::trunc and std::clamp plus its own NaN check. I am moving the helper into the kx::files number-format header as saturateInt32, next to pascalTrunc, pascalDiv and pascalMod. Both places can then call one definition.

The behaviour has to stay exactly the same. The static_cast already truncates toward zero. So the explicit std::trunc in GelaendeZelle is redundant, but it does no harm, and I keep it. Infinities fall into the saturating branches. This file probably already gets that header through its includes, and I still need to check that. A test should cover ±2.7 going to ±2, 2147483647.5 and 1e20 going to INT32_MAX, -2147483648.5 and -1e20 going to INT32_MIN, infinity going to INT32_MAX, and NaN going to 0.